Reading query results row by row is hand-written in a dozen places across the database code, including the timeline, fact, text and person-conversation readers here, plus search, sync, calendar and promise code. Each copy repeats the same step-check-break sequence, and the copies have drifted in how they end. Some break, some return the collection from inside the loop, some use while (true). This is easy to get subtly wrong when adding a new query. I want one shared, consistent way to walk the rows of a statement. Per-row errors must still surface to the caller, rows must still be skippable, and results must be unchanged.

Every reader in this file drives the statement itself. It calls `step()`, returns the error if stepping fails, stops when there is no row, and then pulls columns off the same mutable `stmt`. `read_items` ends with `return {}` inside the loop, `read_facts` and `read_texts` return their vectors from inside it, and the person-conversations block in `person_detail` uses `break`. The other files repeat this with small variations: `while (true)` in one place, `continue` for skipped rows in the title map. None of it is wrong, but it is boilerplate that each new query copies, and each copy is another chance to forget the error branch.

I plan to route all of these through a single `each` on `db::detail::Stmt`. It takes a callback that receives the current row as a `const Stmt&` and returns a `Status`. Presumably it stops on the first non-empty status and returns it, and otherwise returns success when the rows run out. Its exact contract still needs a look before I rely on it. Readers that return a `Status` can return `stmt.each(...)` directly. Readers that return a collection wrap the call in `QL_TRY` and return the collection after it. I prefer this to a row iterator or a range adaptor: an iterator cannot carry a stepping error cleanly, while a callback returning `Status` matches how every column accessor here already reports failure.

Passing the row as a const reference matters. Inside the callback, column reads go through `row.text(...)`, `row.int64(...)` and `row.real(...)`, so those accessors must be const. `fact(row)` now receives a const statement, so `fact` needs to accept `const Stmt&`. I should check that, along with `read_hit` in the search code and any other helper that reads columns. A skipped row used to be `continue`. Now it is `return {}` from the callback. That is the case for the skip-path filter in `read_items` and for both skip checks in the title map. Returning early from the callback must mean "next row" and not "stop", which `each` has to guarantee.

There are edge cases to watch. An empty result set must give back an empty vector or map, as before. An error from a column read partway through must abort the iteration and reach the caller unchanged, not get swallowed. The `skip_paths_in` lambda shadows nothing important, but the outer `t` and the inner `t0` stay distinct. Row order must still follow the query's ordering, because `conversation_tail` and `judged_promises` depend on it.

Tests should cover a few things. A query with no rows returns an empty collection and success. Several rows come back in order. A skip predicate in `read_items` drops the matching paths and keeps the rest. A forced column-type error on a middle row makes the reader fail with that error rather than return a partial result.